The example-graph helpers still report failure with a bool or a null pointer and put the reason in an optional QString* out-parameter. Callers can pass nullptr and lose the reason, and this style no longer matches the rest of the code, which reports success or failure with Outcome. Reading example rows and building the example graph should return their failure reason together with the result, so no caller can drop it.

Right now readRows clears rows, returns false when the QFile cannot be opened, and writes "cannot read <path>: <errorString>" into *error only when error is non-null. build does the same for four cases: the directory is empty, a data file cannot be read, a data file holds no data, and the style macro cannot be loaded or stops with an error (ERR > 0 or an empty CMD). In each case it returns nullptr. Picture export and dataRepresentationOfType are moving to results paired with Outcome. I want readRows to return Outcome, with done() on success and failed(message) on failure. I want build to return a pair of the document and an Outcome. A small local lambda can produce the "no document, failed(why)" pair. When readRows fails, build should pass its Outcome through unchanged. The existing message texts stay as they are.

The header needs platform/Outcome.h and <utility>, and the comments should describe the failure that comes back. Every caller of build and readRows needs updating and probably still needs a look. Tests should check that a missing file gives a not-ok Outcome with the "cannot read" text and empty rows, that an empty directory or an empty data file gives a null document with the matching message, and that a good directory gives a document with an ok Outcome.